When executing SQL, a result status of copy-out (3) or copy-in (4) is currently treated like a row-returning result: it builds a column table and reports success. That leaves the connection stuck in a copy with the client that nothing ever ends. Such a copy should be ended and reported as a failure, with no result left behind.

Today the status dispatch groups 2, 3, 4 and 6 together and builds the column table for each. The StatusDispatch test pins this: 3 and 4 expect success with two columns. For 3 and 4, the server is waiting for copy data to flow, so building a column table from that result is wrong. The caller sees a result set that cannot be read, and the copy is never closed. I'd rather end the copy and fail than try to support a copy through this path, since the statement API has no way to stream copy data. Statuses 0 and 1 stay column-less successes, 2 and 6 still build the table, and everything else stays a refusal.

Ending the copy needs library calls. In this test's stubbed library those calls are absent, so the attempt to end the copy is itself the error. The test should expect failure with zero columns and no result for both 3 and 4. Beyond the test table, the dispatch code needs to split 3 and 4 out and clear the result. I should probably also check that a real library's end-copy path is covered elsewhere.